Today the upload service bounds each request body on its own but has no limit on how much body memory all open uploads use together. Many clients that announce large bodies and send them slowly can make the server reserve and keep memory until it runs out. The total memory held for upload bodies, whether arriving or waiting, should be capped at a size the operator can set. An upload that does not fit should get a 503 with Retry-After rather than being accepted, and memory should be released when each request ends.

In Route, once the size setting is parsed, the code marks the request as verifying and reserves the stated Content-Length in request.body. In Receive, an upload without a stated length that passes kMaxBodyBytes flips to discarding. Bytes are counted in request.discarded, the body is cleared, and the connection is cut past kMaxDiscardedBytes. At completion, a nonzero discarded count becomes a 413. Each body is capped, but nothing adds up the bodies across connections, and the reserve call commits memory on the client's word alone. That is the gap.

I plan to keep one server-wide counter, m_bodyBytes, charged through a Hold helper that compares against bodyMemory MiB and records the charge in request.held. OnCompleted subtracts held, so every way a request can end returns its share. When a length is stated I charge all of it up front in Route, before the reserve. A large announced body that trickles in then occupies its full share right away, which is the case that needs stopping. If it does not fit, Route refuses at once with 503 and Retry-After "1". For bodies with no stated length, Receive charges only the growth beyond held, so a stated-length body whose data stays within the announced size costs nothing more. I considered charging only bytes actually received for all requests. That would still let the reserve commit the full announced length with no accounting, so I reject it. Only the polling thread touches the counter, so a plain size_t is enough, assuming the handlers and completion callback really run on that thread. That still needs a check.

The single discarded-greater-than-zero test can no longer tell the two causes apart, because a refusal can now happen before any bytes are dropped. So I add a refusal field to Request, holding 413 or 503. Receive sets it first and then drains the body the way it does today. Once the upload completes, Receive answers with the matching message. The 413 check runs before the Hold attempt, so an overlong body is not charged for the chunk that crosses the bound and still gets its old answer. Other pieces need to change alongside: the field in ServiceOptions with a default of 128, a --body-memory option limited to 4 through 65536, and the new members in the header.

A test should start with a tiny budget, for example 4 MiB, and open a connection that announces exactly that much but sends only a few bytes. A second normal upload should then get 503 with a retry-after header. After the first connection closes, retries should reach 200, which shows that held memory is returned when the request completes.